Maps of events code each glyph's fill colour, outline colour and opacity from data, so no two glyphs share a style. Today the symbol images help only when many glyphs look exactly alike, so these maps gain nothing from them. Any glyph the images cannot draw, such as a beach ball, also makes the whole canvas go to the device first. I want an image mode, selected by setting the glyphs' symbol_images to 2, that draws such maps quickly and gives the same picture as drawing every glyph's paths. That should still hold when the glyph sizes also vary from one glyph to the next.

Today `draw` splits the centre into a whole pixel and a half-pixel offset (`SUBPIXEL` is 2). It hashes the paths together with their opacities, looks the result up in the atlases and renders on a miss. Then it blends the entry onto the canvas, clipped to `area`. An entry stands for a complete style, colours included. When the colours come from data, every glyph is a miss. We render an image, store it and blit it, and that costs more than drawing the paths would. A glyph the images cannot draw makes the caller call `flush` and draw on the device, so mixed maps pay one whole flush per such glyph.

The part that repeats on these maps is the shape, not the style. I want a second mode, chosen at construction by a `masks` flag, where the cache holds coverage masks instead of coloured images. There is one 8-bit mask for each path's fill and one for its outline, rendered once per shape, size, pen and subpixel offset, and tinted per glyph in `compose`. Outlines need care. A stroke can cover a pixel twice, so a translucent outline painted through a plain coverage mask would not match the paths. I make the outline's mask for its alpha, holding the share of the outline colour that stroking really leaves. That puts the alpha into the key, but outline alphas are few. The style lookup keeps the pen without its colour, plus the pen's default colour for when no colour item sets one. Masks are few, so they can afford a finer grid, and `MASK_SUBPIXEL` of 4 places glyphs more exactly than the atlases do. Mask bytes go into blocks that never move, so `Mask::pixels` stays valid while more masks are added. Full-size blocks are kept for the next pass, up to a limit, because fresh memory slows a first drawing.

If sizes also vary glyph by glyph, every glyph becomes a mask miss again. So I count draws against misses. When a pass renders far more masks than it draws glyphs, it gives up on masks and leaves the rest to the paths. The exact threshold needs tuning. The result has to look the same either way.

For glyphs the images cannot draw, I am not going to keep flushing. I will give the caller a painter on the canvas, in the device painter's coordinates, through `canvasPainter`. The glyph then keeps its stacking order among the images around it. The caller reports what it drew through `canvasDrawn`, so `dirty` stays right. When the glyph cannot tell its bounds, it reports the whole box. This only applies when there is no visible label, because text still has to reach the device. The `canvas_painter` has to end before the canvas goes back to the spares, and so does the scratch painter. `lastBounds` records the unclipped device rectangle each draw could cover, and it is empty when nothing was drawn.

Edge cases I need to cover. With no canvas (an empty area), `canvasPainter` returns null. Opacity carries across glyphs drawn on the canvas painter and is read back after each one. Glyphs can sit partly outside the area. Fonts still return -1. The caller chooses mask mode when symbol_images is 2.

The test builds hundreds of glyphs with their own fill colour, a half-transparent outline and their own opacity, with some beach balls mixed in. It covers three cases: centres on exact quarter pixels, arbitrary centres, and a size for every glyph. It checks that masks were used, that the last glyphs fell back to paths once the pass gave up, and that the picture matches the path rendering within a small tolerance.